The Ogg Vorbis input only hands out 16-bit integer PCM, even though the decoder itself works in floats. Callers that want full-precision output lose it to rounding. The Vorbis input should offer the decoder's float samples on request, in the same way the Musepack and Windows Media inputs are gaining a common switch for float output. Changing the setting while a file is open should have no effect.

Right now TVorbisIn::OpenSource fixes FBitsPerSample at 16. ReadBlock computes frameBytes as 2 * FChannels and calls ov_read with word size 2 and signed output, so every sample comes out as a 16-bit integer. I'll make TVorbisIn also derive from the shared float-output interface that TMPCIn and TWMIn now implement. It gets an FFloatOutput flag under FOpenLock, and the setter takes the lock and changes the flag only while FOpenCount is zero. That way an open file's format never shifts under a reader.

When the flag is set, OpenSource reports 32 bits, and the frame sizes in both OpenSource and ReadBlock follow from FBitsPerSample. ReadBlock then calls ov_read_float, which counts frames, not bytes, and returns planar data. I interleave only after the section and channel check has passed, then scale got to bytes. A test should pin down two things: the data size with the flag on and off, and float output matching the integer output within rounding.